The kiln test helpers keep their own copies of common utilities: a temporary folder, file reading and writing, folder listing, running a shell command and capturing its status and output, shell quoting, and invoking Python. The same basics are also available in a shared test-files library, so there are now two ways to do each thing, with different names. I want the kiln tests to use the shared library only and the local duplicates to be dropped. That gives one behaviour to maintain and makes the tests read the same way as the rest of the suite.

Right now the kiln test support header declares its own `TempDir`, `ReadFile`, `WriteFile`, `ListDir`, `Shell` returning a `Command` with lowercase `status` and `output`, `Q` for single-quote escaping, and `Python`. The source file implements each of them. `Shell` runs popen with stderr merged in and maps a non-exit status to -1. `ListDir` returns names in directory order, so callers such as the safety fixture sort the result themselves. The shared testfiles library covers the same ground. Its names are `RunCommand`, which returns a `CommandResult` with `Status` and `Output`, `Quote`, and `NamesIn`.

I plan to include "TestFiles.h" in the kiln header and pull the names in with `using namespace testfiles`. That way the existing test bodies don't need qualifiers. Then I delete the local declarations and definitions. I could have left `Shell` and `Q` as thin forwarding wrappers, but that would keep the two vocabularies alive, and the whole point is to have one. So every call site gets renamed. That covers this test file's unzip and 7zz checks, the safety, changes and flush-order tests, and the helpers `Names`, `Unzipped`, `PeerComplaints` and `PythonCompare`. Once `TempDir` is gone, the `t / "x"` expressions and `t.Path()` refer to the shared type. That type probably yields `std::filesystem::path`, so `InDir` and `PythonCompare` should take a path for their base argument. Where a test assigns `t / "f.zip"` to a `std::string`, the implicit conversion should still work on POSIX, but I still need to check how `Quote` handles a path argument.

The behaviour I need to preserve is subtle. Output assertions like the "unzip -Z1" listings compare exact text, so `RunCommand` has to capture output the same way `Shell` did. I still need to check whether it merges stderr and how it reports a signal-killed child. The safety fixture currently sorts `ListDir` results. Switching to `NamesIn` without a sort only holds up if `NamesIn` returns names in a stable order and still includes hidden entries. That matters because `Temporaries` looks for ".kiln-" files. I need to confirm both before removing the sorts.

The existing tests are the check. If the rename is purely mechanical, every archive-listing, peer-verification and password test should pass unchanged, and `ExpectUntouched` should still compare equal listings.